The main window hard-codes its own title text, "Hanlexo - vocab", while the about box already takes the program's name from the shared application title. If that name ever changes, the two will disagree. The main window should build its caption from the shared title, followed by the version. Separately, the helper namespace called `platform` is misleading. Its fonts, colours, focus handling, window centring and label class describe how the widget toolkit is used, not anything platform-specific. It should get a name that says that, with every caller updated, so that new code lands in the right place.

Today `TForm1::createShell` sets the caption from one string literal, "Hanlexo - vocab" with `HANLEXO_VERSION` appended. The about box, `TForm2`, already calls `applicationTitle()` for `Image1`'s accessible name. So the program's name lives in two places. I'll include "app/title.h" in the main form and compose the caption as `applicationTitle()` plus a space and the version. The existing string-literal concatenation with the version macro still works inside `QStringLiteral`. I'm assuming `applicationTitle()` currently returns the same words the literal held, but I still need to check that, so the visible caption doesn't change by accident. A test should pin the main window title to `applicationTitle()` followed by " " and `HANLEXO_VERSION`.

The rest of the work is the namespace rename from `platform` to `toolkit`. In this file that covers `withoutAccessKeys` in `nameUncaptionedWidgets`, and `pressButtonsOnPlainEnterOnly` and the two `tabEntersAtTickedButton` calls in the constructor. It also covers `designFont` for the window font and `centreFramedWindow` in `showCentred`. I'm renaming rather than adding an alias, because keeping both names would leave the confusion in place. Behaviour doesn't change; only qualification does.

The rename reaches other files too. The helper definitions (`withoutAccessKeys`, `FocusHandover`, the button filters) move to the new qualifier. The about box and the learning and test pages use `designFont`, `pinyinFont`, `colorFromBgr`, `connectGuarded`, `offerNoCaptionButtons` and `centreOnScreen`. `TLabel` moves into the namespace as well, so free helpers such as `label` and `verdictLabel` must spell `toolkit::TLabel`. Some spots inside `TForm1` members, like the `question` label on the test page, still write a bare `TLabel`. I need to check how the form header declares those members and whether that still resolves. The headers declaring these helpers also need updating. Existing tests of the helpers should keep passing once their qualifiers change.